The film detail window depends on state that is global to the process. The film's first torrent link and region sit in a shared store. The cancel tokens of its background requests and the "newest run" bookkeeping live in module globals. The loader on its worker calls back to the main window to learn which film is selected. Closing the window is only documented to stop the film detail request. I want this state to belong to the window, so that each film's data stays with the window showing it, and closing the window ends all its pending requests at once: detail, torrent download and magnet link.

Today the detail loader lives in module globals of its source file: a `RunSlot g_runs`, a `NewestRun g_newest` holding a window pointer and a `FetchCancel` token, and a cache folder behind a mutex. The port it hands the loader, `DetailInWindow`, keeps `QPointer`s to `MainWindow` and `DetailWindow`. Its `filmUrl()` blocks on `OnWindowThread` to read the selected row's URL from the worker. `showFilm` writes the first torrent link and the region into `CurrentFilm`, a store shared by the whole process. `subtitleCheck` and `openReviews` probably read from that store later. The window is found through a static `DetailWindow::loaded()`. The review window keeps its own global token in `ReviewThread`.

The problem is ownership. The data about "the film this window shows" is not tied to the window. A request in flight is tied only to whatever the globals last recorded, so the header can only promise that closing stops the film detail loader's request. I want each run to be an object the window owns, so deleting the window ends its requests. I also want the film's link and region to be a plain value on the window. So I give `DetailWindow` a `LoadedFilm` struct with `firstTorrentLink` and `region`, an accessor and a setter, and three owned run pointers for detail, download and magnet.

I also don't want the worker reaching back into `MainWindow` for the URL. The window thread already knows the selection when it starts the run, so `loadFilm(url)` takes the URL up front and `loadSelectedFilm()` reads column 3 of the current page first. `filmUrl()` then just returns a stored string. This removes a blocking cross-thread call. It also settles which film a run is for at the moment it begins. A newer `loadFilm` supersedes a run still loading, in place of the "newest run" global. I considered keeping `CurrentFilm` and simply clearing it on close. But the subtitle and review commands need exactly what this window loaded, so a value on the window is more direct. The review window then receives the link as an argument: `OpenReviewWindow(firstTorrentLink)`, with `created(firstTorrentLink)` passing it on.

Edge cases matter here. When no film is selected, the URL is empty, and the run has to cope with that rather than assume a row exists. Before the first run, and for pages that yield no link or region, `LoadedFilm` stays empty. `subtitleCheck` must then keep showing notice 2 for an empty region, as it does for a region outside the five. Steps the worker posts to the window thread must not touch a window that has already closed. Routing them through the run's post, with the run owned by the window, should give that. `torrentDownloadRunning()` backs the "one download at a time" rule, so a second "下载BT" does nothing. `magnetLinkRunning()` exposes the magnet run the same way.

Other code has to follow. Every caller of `DetailWindow::loaded()` moves to `Velmora::detailWindow()`. Uses of `CurrentFilm` for link and region go through `loadedFilm()`. `downloadTorrent` and `copyMagnetLink` become slots on the window so the runs can be its members. The row height hook is reached through `Velmora`. The places that create the detail window and connect the button, the double click and the popup menu still need a look.

Tests should pin down several things. Closing the window while a detail, download or magnet request is pending ends it at once, and no later step writes to the window. A second film load supersedes the first, and only the second film's title and torrents remain. `loadedFilm()` is empty before loading and holds the page's link and region after. "豆瓣评论" opens reviews for that link. A film with an empty region still gets notice 2 from "下载字幕".